The launcher's text-file reader accepts lines of any length and reads whole files of any size. A file that is huge or has one enormous line can make it use unbounded memory. I want sensible upper limits on line length and on total file size. A file that goes past them should be treated as unreadable, so every lookup falls back to its default. Out-of-memory during a run should end that run quietly instead of escaping further.

Today ReadString fills a fixed 16 KiB buffer with fread, scans it for '\n' with memchr, and appends into a std::string until it finds a newline or the end of the stream. Nothing limits how large that string grows or how many bytes one file can feed in. So the only bound is memory, and an allocation failure throws bad_alloc out of AfxWinMain. I'll add two limits on CStdioFile, 64 KiB per line and 1 MiB per file. I'll add a running byte count, checked after each fread, and a sticky tooLong_ flag that makes ReadString return FALSE from then on. I'm choosing the flag over truncating lines, because a silently cut line could be misread as a real key. The flag lets IniFileReader::Load tell a limit hit apart from a normal end of file. It then treats the file like one that couldn't be opened: it empties lines, sets opened to false, and returns FALSE.

To check the line limit before appending, I'm folding both memchr branches into a single count. The newline is skipped separately. Close resets total_ and tooLong_ so the object can be reused. As a backstop, AfxWinMain becomes noexcept and catches bad_alloc around InitInstance. Tests should cover a line of exactly 64 KiB, which passes because the check is strictly greater. They should also cover one byte more, which fails with TooLong true, and a file just over 1 MiB. Finally, they should confirm that Load then leaves lines empty and opened false.